The SDK call trace is built as text while each call happens, and the frame-folding view then parses those text lines back apart to find op names and the quoted DrawString text. Alongside that, the host has a separate observer for game and host changes. Tools that want to watch a session cannot get typed call data; they only get strings.

I want one typed record of what happened that the trace and any other tool can read. The trace output and the folded-frame output should look the same as today. Recording calls should cost almost nothing when no one is listening.

Today `Trace::beginLine` reads the clock, adds a space and the op name, and the call sites append their own argument text. `Trace::emit` then decides where the line goes. If a frame view is attached and we are inside a frame, it keeps the line without its timestamp in `frameLines_`. Otherwise it flushes the view and writes the line to `out_`. The folding side gets only those strings. Its `callName` and `quotedEnd` have to scan past escaped quotes and backslashes to get back `DrawString "text"`. The trace format has become the data model, so every reader depends on how lines are spelled.

My plan is to have the host publish typed events: an `SdkCall` holding the op and its arguments as a variant, plus frame begin and end markers. The trace becomes an ordinary subscriber. It turns an `SdkCall` into text with a small visitor. Strings are quoted through the shared quoting helper, bare words are written as they are, bools become true or false, and floats and ints are written as numbers. Vectors and colours become numbers separated by spaces. I append those numbers piece by piece, because chaining string concatenations makes GCC 12 give a false `-Wrestrict` warning in optimised builds. I could keep the text path and add typed data next to it, but then two representations would drift apart. Folding would also still be reparsing strings. With typed data, folding takes the DrawString text straight from the first argument.

The timestamp now comes from `event.micros` rather than the clock at formatting time. Verbosity filtering goes through `traced(op, verbose_)`. `opName` and `opByName` leave this file for shared formatting and op code, so their callers need a look. `writeLine` becomes the one sink, so folding flushes through it instead of writing to its own stream. Calls made outside a frame still flush any pending fold before the line is written, as `emit` did. I expect host code that used `trace()` or `setObserver` to need updating.

Tests should check the exact text for each argument kind. Escaped quotes and backslashes inside strings matter most, and so do float formatting and the order of vector and colour parts. They should also check that the timestamp comes from the event, and that calls filtered out by verbosity leave no line. For folding, a test should show that identical frames collapse into one count and that a changed DrawString text starts a new group. A DrawString with no arguments should fold under the bare op name. A call outside a frame should flush the pending group and then appear as a normal line.